The trailing comments in this header are aligned with extra padding spaces that the project's formatter does not produce. Other files are being reformatted to one consistent style. This header should match that style, so that running the formatter leaves it unchanged and future changes stay free of whitespace noise.

Right now the header pads its end-of-line comments with extra spaces so they line up in columns. In Result, the comments after `applied` and `refused` have extra space before the `//`. In MarkRow, the comment after `orRow` is pushed far right so it lines up with the longer `connectorLocked` line. The formatter style the rest of the code is moving to aligns consecutive trailing comments with just one space before the `//` on the longest line. It would rewrite these lines on the next run, so I am bringing them into line now rather than leaving the churn for a later functional change.

Only whitespace changes. The members, the defaults (`applied = false`, `orRow = false`), and the declarations of AplicarFiltro, NumeroSQL and AplicarParentesis stay exactly as they are, so nothing compiled differs. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter over the file afterwards produces no changes.